A restore from backup on a server database has two behaviours that nothing checks. First, another workstation that already has forms open, with cached lookup names and a query showing a lookup field, should see the restored values at its next read and not the values from before the restore. Second, if a desk is switched off partway through a restore, with some tables already emptied, the database must keep every row exactly as it was, and the next save must still work. Without these guarantees, a restore can leave other desks showing stale data or can lose data halfway.

The restore tests already cover a backup that fails to load. In that case every row stays as it was and later inserts still work. Nothing covers a second connection that cached values before the restore, and nothing covers a restore whose process dies during the load. From the restore's behaviour on a server, it probably empties the tables and loads the backup inside one transaction. On a file database it renames a whole file over the live one. Both new tests therefore skip when the connection is not a server, and each skip message gives the reason.

For the other desk, I open a second connection and set its external check interval to 0, so it looks for outside changes on every read. I then prime its lookup cache for employee empl_code to empl_name. I also open a dataset on it with a lookup field, staff_name, over the same columns. The test takes the backup first and only then renames R1 to 恢复前, so the backup still holds R1's earlier name, which is probably the fixture's 备份里. Before the restore, both the cache and the dataset must show 恢复前. After the restore, the cache lookup, the already-open dataset's lookup field and a plain scalar read on the other connection must all give 备份里. If the cache or the open form keeps the old name, the restore is not signalled as an outside change. That production path still needs a look.

A killed restore has to be killed for real, and that means a separate process. The desk driver program gets a restore action that takes one argument, the backup folder. It calls RestoreDatabase, prints the reason as a message if the restore throws, and prints "saved restore" when it succeeds. To kill the restore at a known point, another server session begins a transaction and takes a share lock on the last table in tableNames. The restore's emptying of that table should then block while its load transaction is open and the other tables are already emptied. waitForAWaiter confirms that the restore really is blocked. Then the desk is killed and the holder rolls back. The test assumes the restore empties tables in tableNames order, so that the last name is reached last. I need to check that assumption against the restore code. If the order differs, the test still passes on a correct restore, but it stops proving the "other tables emptied" state.

Counting rows would not catch a partial restore that left some values changed. So I add a helper that lists every row of every table as text, with the tables sorted by name, the rows in rowid order and a marker for null. Before the restore, the test sets up sample data and a backup, then makes changes after the backup: a later row, rest_point raised on every insider, and salary emptied. If anything from the backup leaks in, or any emptied table stays emptied, the joined listings differ. They are compared as one string so that a failure shows the difference readably.

After the kill, the killed desk must leave nothing behind, such as a lingering session or a lock. The test opens a transaction, inserts an employee and commits it. It then checks that the new row and the LATER row are both present.

A companion test on the backup side pins down that a backup taken while another desk saves deposits is one consistent moment. In that test, the ledger rows and the member's balance must agree, and no deposit made after the backup began may appear in it. If either restore test fails, the restore's transaction boundaries or its change notification need fixing.